When the console starts, it sends nothing until the user acts. Until then it does not know the receiver's address, latch state or camera status. It should ask for these on its own after start-up. First it should send a broadcast address request. Then it should send the latch and status requests, timed for the configured receiver type. Receiver type 12, a dual-source unit, needs its own source and status queries before the latch query. Other types get a latch query followed by their type-specific status poll. Existing behaviour and tests must still hold once these start-up frames are on the line.

Right now `ConsoleDialog::Initialise` sets the camera address to the protocol minimum, clears `sendingSuspended`, and stops there. The only frames that ever reach the port are ones queued through `EnqueueCommand`. So the console shows nothing useful about the receiver until the operator issues a command. I want `Initialise` to start a fixed schedule of one-shot timers. Each timer handler stops itself and sends at most one command through `link_`. The start-up sequence then travels the same framing, pacing and acknowledgement path as everything else.

The schedule sends "A?" at 5 ms with `broadcastOnce` set, so only that frame uses the broadcast address. Later frames fall back to the camera address, which the test expects to be 1. For receiver type 12, "mss" goes at 500, "mRS" at 1000 and "L?" at 2500. For every other type, "L?" goes at 500 and a status poll at 1500. The poll text depends on receiver type, video source and protocol, so I put it in a small lookup and track the current source in a new `videoSource_` member that defaults to 0 (left). If the lookup returns null, nothing is sent.

I'm using separate one-shot timers rather than one stepped sequencer. The existing `OnTimer` switch already handles one-shot ids such as `RxLampOff` this way, and the per-type timing stays easy to read.

Existing tests now see extra traffic. `AcknowledgementAndRepliesPaceTheQueue` has to get past the start-up "A?", clear `written`, and only then enqueue. That "A?" is never acknowledged, so the link probably needs more time before the queued frame goes out. I'll give it 50 ms rather than 5. The end-to-end test should wait for "A?" first and then enqueue. It should keep only the texts it cares about, and it can no longer assert the exact transmit strip, because later start-up frames may overwrite it.

A new table-driven test should step the fake clock 1 ms at a time for 3000 ms. It records each frame's tick and its text with the framing stripped. For types 5, 0, 13 and 12 it checks the exact timeline. It also asserts that the first frame's address byte is 255 and the second frame's is 1.